Each declared response body currently carries only its media types and a schema. It does not yet have the compiled validator, the coverage state or the XML hints it needs to be measured. So responses cannot be validated or counted toward coverage. I want each body to hold everything needed to check and measure a response. Large API documents often repeat the same response schema across many operations. Bodies with equal schemas, built in the same scope with the same XML handling, should share a single hydration, compilation and measurement rather than paying for each again.

Today a ResponseBody holds a primary media type, the list of media types it answers for, a shared schema Value and a count_undecoded flag. The header comment itself says the body still has to gain its coverage holder, compiled validator and XML hints. The response builder will need all three to validate and measure an answer. I add a zavova::CoverageHolder, a shared deririrore::core::Validator and a shared XmlHints to the body. XmlHints holds the schema's xml hints and stays empty unless the body may be XML. I also mark the schema as the hydrated one. StatusPattern gets a digit_count helper, probably so that matching can prefer more specific patterns like "404" over "4XX".

The cost I worry about is repetition. With OperationServices, each body goes through hydrate, then compile, then measure. Many operations declare the same error or list schema. Doing all of that per body would multiply the work and also split coverage across separate holders. So I add a ResponseBodyCache keyed by the schema text, the may-be-XML flag and the scope. The scope is the identity of the referenced file, or null for the API document. Each entry holds the schema, XML hints, validator and holder, and a hit copies them into the body.

The scope must be part of the key. The same text inside a different referenced file resolves its references differently. May-be-XML is also in the key, because it changes whether hints are computed. I considered deduplicating after building, but that still pays for each compilation. Keying on the Value itself would need deep hashing and equality, and text is cheaper. The hash uses fresh_text_hash_seeds so that collisions cannot be steered from spec text. The map starts with at least 16 buckets.

The cache lives on ReferenceContext as schema_cache, so it is shared for one build. That context now includes this header, and it cannot be copied, which suits a cache. Building a response still needs to look up or insert before calling the services. Tests should fake OperationServices and count calls. Two bodies with equal text in one scope should cause one hydrate, one compile and one measure. Different scopes, or a different XML flag, should cause separate calls. The cache size should match.